When a page is deskewed, any dark band along the image's frame, such as a scanner edge or shadow, gets rotated together with the page. It ends up askew and partly past the edge, where the later cleaning steps no longer reliably recognise or remove it. Such bands should be removed while the page still lies as scanned, before it is straightened. The report caption and the JSON output should say how many dark pixels this removed.

Right now TurnPage measures the skew. It stops early with the note "straight already" when no turn is needed, and otherwise calls TurnPageBy to rotate the page. Everything the pipeline does to bands along the frame happens afterwards, on the rotated page, where a band that used to run along the frame now sits diagonally and runs off the edge. I want TurnPage to take an optional callback, a std::function that receives the page and an error string, defaulting to empty. It runs only once we know the page will actually be straightened, which means after the "straight already" return and just before TurnPageBy. Pages that are not turned pay nothing. A failing callback makes TurnPage return false with its message. I am using a hook instead of making the turning code call pipeline code, because the clearing needs the whole pipeline (ClearFrameBands runs RunPagePipeline on a copy with turning reset to defaults). Calling the pipeline from the turning code would create a dependency loop. Resetting turning in that copy also keeps the nested run from recursing into another deskew.

TurningFindings gains a uint64_t count of the cleared pixels, which is why the header needs cstdint; the callback's type is why it needs functional. TurningCaption adds a line after "straightened by" when the count is positive, and the JSON writes "removed_before_turning" whenever the page was deskewed. Both RunPagePipeline and the colour-kept pipeline pass the callback. Tests should check three things: a tilted page with a frame band has that band gone after straightening and the count is non-zero; a straight page never invokes the callback; and a callback that fails makes TurnPage fail.